A few spots in the XML reader have drifted out of step with their comments or carry needless bookkeeping. The table of predefined entity references stores each spelling next to a hand-counted length, which can silently disagree with the text. The comment describing the name hash sits above the word-loading helper instead of the hash. The "errors" heading sits above the helper for element-type bits, which has nothing to do with errors. The name table also seems to carry an `empty()` member with no apparent use. I want this tidied with no change in behaviour.

In predefinedReference, each Reference entry holds a const char* spelling and a separate std::size_t length, filled by hand as 3, 3, 4, 5, 5 for "lt;", "gt;", "amp;", "apos;" and "quot;". The loop compares p[1 + matched] against the spelling up to that length, and a full match sets after and returns the character. Today the numbers are right, but nothing ties them to the strings. I'll make spelling a std::string_view and use spelling.size() in the loop bound and the match check. A constexpr string_view built from a literal gets its size at compile time, so the table stays static constexpr and the per-byte comparison is unchanged. Since the comparison still stops at the first mismatch, a short or unterminated reference fails on a byte that differs before it reads past the ";".

The comment "A hash of `name` from whole words of it…" sits above loadWord, which does no hashing; it belongs to hashName, which follows. I'll move it there and give loadWord a one-line comment of its own: it returns the word at `bytes`, whatever the alignment. Similarly, the "---- errors" heading currently covers typeBit and TypeBitShift, which choose one of 64 bits from the top of a name's hash for the element types that have declared attributes (activeTypes_). I'll give those their own heading, keep the note that the table uses the low bits, and move "errors" down to fail and what follows.

The name table's empty() just returns count_ == 0. I believe nothing calls it, but before deleting it I need to search the project. If a caller turns up, the member stays.

No behaviour should change. The existing tests for entity and character references should still pass unchanged. One worth pinning down: each of the five predefined references decodes and advances `after` past the ";". Also, a prefix that stops short, such as "&am" followed by something other than "p;", must not match.